Opening a database at a path that is a folder, a device or pipe, or a broken or looping link always fails with "does not exist." That message is misleading. Each case should get a message that names what is actually at the path, so users can fix the right thing.

Database::open checks the path with QFileInfo before opening and refuses it when `!info.exists() || !info.isFile()`. Whatever the reason, it throws OpenFailure with code::CantOpen, OpenSource and the one text saying the file does not exist. That is wrong for a folder or a FIFO, which plainly do exist. It is also unhelpful for a symlink whose target is missing, or that loops, where the path is visible in a listing. The refusal itself is right: mode=rw must never create a new empty database. Only the wording needs to change.

I'll keep the single throw and the same error code and source, and pick the text by asking QFileInfo what the path is. The order matters because exists(), isDir() and isFile() follow links. isSymLink() combined with !exists() catches a dangling link or a loop. isDir() catches a folder, including one reached through a link. Anything else that exists but is not a regular file is a device, pipe or other special file. A truly absent path keeps the old message. Tests should cover a missing path, a directory, a dangling symlink and a FIFO, and check each message and that the code stays CantOpen.